In the listening game, when the child picks the right card, the game praises them, says the character, and then moves straight on to the next question. The child hears the character but never sees how it is written. When stroke data exists for the character, the game should show it writing itself stroke by stroke, say it once more when the writing is done, and then continue. A child who wants to move on should be able to tap the writing to skip it. When a character has no strokes, the game should carry on as it does today.

Today `cardClicked` handles a right answer by marking the card, showing its pinyin, updating the stars, and then asking the speaker to say the happy sound followed by the character's voice. When that finishes it starts `m_next` with `NextQuestionDelay`. There is no step between the answer being spoken and the next question, so that is where the writing belongs: the speech callback should hand off to a small routine instead of starting the timer directly.

The stroke support already exists. `StrokeData::shared().character()` takes a single QChar and returns an optional, and `StrokeView` can animate a character and emits `tapped` and `finished`. I'll put one `StrokeView` on the question page as a white square, hidden until needed, and connect those two signals to handlers. Reusing one view is simpler than creating one per answer, and it keeps the view reachable so a test can drive its clock. The lookup only works on one character, so anything whose size isn't 1, or any character with no data, falls straight through to `m_next->start(NextQuestionDelay)` exactly as now. That matters for builds that could not fetch the stroke data.

When the animation finishes, the answer is spoken once more, and only after that is the view hidden and the next question timed. That way the whole character stays on screen while it is spoken. I take the text from `m_game.question().answer` because that should still be the current question at that point. If the child taps, I reset the shown strokes, hide the view, hush the speaker and start the timer with the shorter `FirstQuestionDelay`, because the child asked to move on. Hushing is needed in case a tap comes in the middle of speech.

Other paths must also clear the view. `again()` starts a fresh round, so it resets the strokes and hides the view. `done()` closes the window while an animation may still be running, so it resets the strokes as well. That stops the view from holding a half-drawn state and probably stops its animation.

The test should install a temporary strokes file with one bar per character and point `StrokeData` at it, restoring the program file afterwards. It also needs access to the view so it can inject a clock. It should check two cases. In the first, after a right click the view is visible and animating with one stroke, and the spoken sequence is answer, happy, answer. Advancing the clock by the stroke duration then adds one more answer while all strokes are still shown, and after that the view hides and the question moves on. In the second, a tap hides the view at once and the next question comes with no extra speech.